The screenshot tool for the documentation captures the login, one-time login and administrator password dialogs, but it has no picture of the dialog that asks for a new password. That dialog now has its own title and prompt, and the manual should show it. Add a capture of it, saved as "passwort-aendern.png".

The screenshot program builds each dialog, fills in sample text and passes it to Grab with a file name in the output directory, folding each result into ok. It covers the ordinary login dialog, the one-time login variant, then TAdmPWDlg. Asking for a new password reuses TQVLoginDlg. AskNewPassword now puts it into a new-password mode that sets the title "Passwort ändern", shows a prompt for the new password and disables the name field. Nothing captures that state today, so the manual cannot show it.

I'll build a TQVLoginDlg with std::nullopt, as AskNewPassword does, switch on SetNewPasswordMode, type "geheim" into the password field so the picture shows a filled field rather than an empty one, and grab it after the one-time login shot. The order only affects the sequence of captures. The result goes into ok like the others, so a failed grab still makes the run fail. No test covers the screenshot tool itself. The dialog's accessible-name test elsewhere already builds this mode.